The image-loading fuzzer gets stuck or reports false failures on inputs that are not our bugs. When a PNG has a chunk whose declared length runs past the end of the file, the system PNG decoder spends tens of seconds inflating, so the fuzzer stalls. A bare XCF header decodes to a 0 x 0 picture, and the harness treats that as a contradiction, so it reports a failure. The fuzzer should skip inputs that only hang the library. It should accept an empty but successful load and still check that resizing and rendering such a picture behave sensibly.

Right now LLVMFuzzerTestOneInput writes every input to the workspace and calls LoadImage. It requires that a successful load has width and height both greater than 0. It also uses `ok` both to decide whether to try every size in kShownSizes and as the expectation passed to CheckResized. Both assumptions fail on real library behaviour. SDL2_image can return success for a bare XCF header with a 0 x 0 surface. With libpng 1.6, SDL2_image 2.6 can sit inflating for a very long time on a PNG whose chunk length points past the end of the data. The first problem gives a false failure. The second is a hang in the library, not in our code, and it stops the fuzzer from making progress.

For the hang, I'll put a cheap pre-filter in front of everything else. It checks the eight-byte PNG signature, then walks the chunks: read the big-endian 32-bit length, and if it exceeds `size - at - 8`, reject the input. Otherwise step forward by 12 plus the length. The loop only runs while `at + 8 <= size`, so the subtraction cannot underflow. A trailing partial chunk header simply ends the walk. Because the length is compared before it is added, a huge length is caught before `at` can wrap. I'm not setting a timeout or calling into libpng to validate, because a fixed structural check is deterministic and costs almost nothing. It also drops a whole class of inputs that would otherwise dominate the corpus. The first byte's shift is cast to size_t; the others stay int and fit.

For the empty picture, the size check becomes `>= 0` when the load succeeds. A separate `anyPixel` flag, true when the load succeeds with positive width and height, takes over from `ok` for the size-skip loop and for CheckResized. A 0 x 0 load therefore resizes the way a failed load does, and the expected result is probably an all-black picture. RenderEverywhere still runs on the loaded picture, which exercises the render paths with no pixels. I need `<cstring>` for memcmp.

The XCF case should also have a regression test next to the bad-data tests. It writes that header, loads it, and asserts that width times height is 0. A resize to 150 x 150 should give an all-zero picture with pixels. RenderImage and RenderImageWithMask should leave a pre-filled surface untouched, which checks that neither reads a nonexistent lower-right pixel. The garbage-pictures session test can also rotate that header in as a third kind of bad file.